In the Go game, pressing the Help button should open a modal help window showing the game's help text in the currently selected language. For example, with language set to 1 it should show the "Talvo帮助" title and the Chinese rules text. Closing that window must leave the game window open and the board unchanged.

The shell tests already cover opening, bringing a running game forward, and freeing the app registry on quit. Nothing pins down what IDC_HELP does in CGoDlg. The help should be a modal window whose labels carry the localized title and the rules text. The language comes from the same settings file the other tests write through WriteSettings, so switching to language=1 should change what appears. I probably need to check that the Help handler builds its text through the project's translation lookup at the moment Help is pressed, not once at startup. Otherwise writing the setting after the dialog opens would have no effect.

The test sets up the game with OpenAfterOpening, where StoneCount() should be 1 by the end. It then writes language=1 and schedules a zero-delay timer before sending IDC_HELP. SendCommand blocks while the modal is up, so the timer fires inside its event loop. From there the test grabs QApplication::activeModalWidget, collects the text of every QLabel, and closes the window. It asserts the exact title label, a substring of the rules text, that the dialog is still a window, and that the stone count is still 1. Together these show that closing help neither closes the game nor touches the board. This test needs QLabel included.